When an export format can't be locked, the message only says "Cannot lock" plus the path. It doesn't say who holds the lock or what to do about it. A failed write also hides the underlying I/O error. Users need both pieces of information to resolve the problem.

Right now this file has its own local CannotLockText helper, which returns only "Cannot lock" and the quoted path. Load and Save presumably use it when the lock attempt fails. The lock file now records the user, host, process and start time of whoever holds it, and the base lock remedy header provides a shared CannotLockText that describes the holder and a remedy. I'll drop the local copy and include that header, so export formats give the same message as every other locked file. Keeping a second copy here would let the two messages drift apart. The shared test now expects the message to start with "Cannot lock" and the path, followed by "It is locked by" and the holder's description. It checks the prefix only, so the remedy text can change without breaking the test.

Separately, WriteToFile catches EInOutError and throws away its details, leaving only "Unexpected error in … file". I'll keep that lead-in and append ": " and error.Message(). Then a disk-full or permission failure from WriteTextFile reaches the user instead of a bare generic line. A test should force a write failure and check that the returned text contains the underlying message.